The debug-info merge tests leak trace coverage and carry awkward cleanup. Nothing checks that the merge, routine discovery and the routine-name lookups actually report what they do when a message sink is installed via DUZ_SetMessageSink, so that tracing could silently disappear. Separately, each test that folds symbols into others has to free the contained symbols by hand, which is easy to forget and clutters the tests. I want a test that pins down the trace messages reaching the sink, and the hand-built test image to clean up folded symbols itself.

Today the DebugMerge tests build a HandImage, run FixSymbolsFromDebugInfo, and then, because folded symbols leave the image's regsym list but stay allocated, walk every regsym's contained list and SYM_Free each inner symbol. The Cases test does this in a loop, and NewSymbolRecord frees the single contained part by hand. The HandImage destructor only unlinks and frees the top-level regsyms and clears the routine map entries, so any test that forgets the manual pass leaks, and a new tracing test that runs the merge would need the same boilerplate.

The cleaner fix is to move that inner loop into the HandImage destructor: before REGSYM_Unlink and SYM_Free of each head symbol, walk SYM_contained_head, saving SYM_next before freeing each inner one. Then the per-test loops in Cases and NewSymbolRecord go away, and the destructor's comment should say it frees folded symbols too. I prefer this over a helper function the tests call, since the image owns the lifetime and the destructor already tears everything else down.

For the new test I install a sink that records "category:text" into a static vector (a captureless lambda, so the static is needed), clear it first, and run the whole pipeline inside a scope so the HandImage is destroyed before I reset the sink with nullptr. The image has f at 0x1000, a label f_label at 0x1010 that should fold into f, and h_part at 0x2008 inside subprogram h; IMG_init is set to 0x1004. After the merge I call MakeRtns and RTN_FindByName for "h" so the lookup paths trace as well.

The assertions use prefix matching, because the exact tails (range ends, piece details) are not worth pinning. I expect IMAGE messages for "2 subprograms read for hand", "symbol f_label moved into f", "FindCodeRanges: range 0x1000", "RTN_FindByName: h" and "IMG_FindRtnByName: found h yes", plus FETCH_RTN_INS messages beginning "FinalizeRtn: new piece of " and "AddRtnsToMap: ". Resetting the sink afterwards matters so later tests do not push into a stale vector.